Saving a movement converts a dozen list fields from their display text to stored codes, and back when it reads them. Each conversion rebuilds and splits the field's whole list definition from scratch, so every save repeats the same string work many times. The lookups should return the same codes and texts as today, without that repeated cost on every save.

Today PartesListaMov looks up the field's DefinicionCampoMov in kCamposMovimiento. If its lista is empty it returns an empty list. Otherwise it builds a QString from the Latin-1 text, passes it through AsignaListaMov and splits it on '|'. It returns that QStringList by value. CodigoListaMov and TextoListaMov then copy it and walk it in text/code pairs. The definitions are fixed, so the split is wasted work that a save repeats for every list field.

I'll compute the split for every field once, inside a function-local static std::array sized kCamposMov, built by a lambda. Fields with no list keep an empty QStringList. The function then returns a const reference, and both callers bind a reference instead of copying. A function-local static gives thread-safe one-time initialisation, which a hand-rolled cache would not.

One edge case is AsignaListaMov. I still need to confirm it depends on nothing that can change at run time, because the cache freezes its result. The old code used .at(campo) on kCamposMovimiento; the new code uses .at(campo) on the cached array, so the range check on campo stays.

Tests should pin that each list field's text maps to the same code and back, and that a field with no list still falls through both functions.